A flow can be deleted while one of its observers is being notified. This happens when a remote observer holds the notification, or when a client deletes the flow in the meantime. Today the model can then run the operation on a destroyed flow, or delete the same flow twice. The call on the gone flow should fail cleanly and the model should keep serving the other clients.

In setAdminState the code sets the state and then calls notifyPermissionStateChange, returning true no matter what. Observer notification gives up the run permission, so the flow may be deleted while it is going on, and nothing in this function notices. I'll take the flow admin's Life before touching it. After the set I check gone(): I skip the notify if the flow is gone, and I return false in that case. Model::deleteFlow currently sends both deletion events while the flow is still in flows_ and only erases it afterwards. During those events another caller can find the flow, or delete it again, by its key. I'll move the unique_ptr out and erase the entry first, then send the events through the local owner. The child's deletion still goes first, and both objects still serve while their observers hear of it.

This fits the wider approach: generated dispatch and notifyObservers bail out when life().gone(), so the model code has to cooperate. Callers that iterate over flows need to re-look up each flow by key. A test should have a raw peer hold a pre-observer notification of setMasterIp4Addr and delete flow 5 meanwhile. It should then pin down that the call fails and that the model still answers.